The futures single-trade workspace finds its live desk through a program-wide global. Anything that opens it, including the test suites, must set that global first, and the desk is not guarded if it goes away. The desk should instead be handed down explicitly: from the main window, through the PB ribbon window, into the workspace. With no desk, the workspace should still open with empty views. The Alerts and Chart views should also be reachable from the workspace, and the live views' words should follow the language.

Right now the workspace constructor takes only its owner. In the source file it asks the global liveDesk() whether a venue exists. That answer decides whether the live rows and panels join the dock tree, and whether the layout is kept under "FutureSingleTradeLive" or "FutureSingleTrade". The tests call setLiveDesk(core.get()) before building the workspace, so hidden global state drives the construction. The binder is a form-specific TFutureSingleTradeLiveBinder, and the Alerts and Chart views have no handle on the form.

I'll give the workspace constructor a desk::Desk pointer that defaults to null, so existing no-venue callers keep compiling and keep their behaviour. The form does not own the desk, so I'll keep it in a QPointer rather than a raw pointer. A desk torn down before the form then reads as null instead of dangling. Every liveDesk() check becomes m_desk. Keeping the global would be less churn, but it is exactly what makes the tests order-dependent. TfrmMain and TfrmPb take the same optional desk, each in its own guarded pointer, and TfrmMain exposes desk() so the windows it opens can pass it on. The binder moves to a shared pbdesk::LiveBinder. The workspace holds guarded alertsForm and chartForm pointers, set only when a desk exists. retranslate also covers the live views' words. A new widenOrderPanel gives the order panel room from the Position panel for the binder's Send button and check line.

The include paths in the source and test files have to follow the moved headers. The export test should build the workspace with core.get() and send through the binder's orderPanel(). Tests should check that a desk yields a non-null liveBinder and alertsForm plus the live layout name, and that no desk yields nulls and the plain layout.